The RendererMouse case "MeasuredFromTheStartNotTheLastFrame" passes whether mouse movement is measured from where the run started or from the previous frame. It should fail if the renderer ever switches to a frame-to-frame rule, so the start-relative behaviour stays guarded.

The parameterised test EndsOnlyPastThirtyPixelsOnBothAxes ends a run only when movement goes past thirty pixels on both axes. The current sequence for the start-relative case is {-200,0}, {-200,30}, {30,30}. Measured from the start, none of these points is past thirty on both axes. But measured step by step, the deltas are 0 by 30 and then 230 by 0, which never exceed thirty on both axes either. So the expectation of false holds under both rules, and the case proves nothing its name claims.

I want a sequence where the two rules disagree. Two points, {-200,0} and then {0,200}, each sit on a single axis relative to the start, so a start-relative rule keeps running. The jump between them is 200 on both axes, so a previous-frame rule would end the run. The expected value stays false, and I'll add a short comment explaining why the points were chosen, since the reason is not obvious from the numbers. The other cases, including the thirty-one by thirty-one boundary, stay as they are.